Printing from the deadlines list (SCADENZE) does not know whose deadlines it should print. Unlike adding, changing, deleting and the procedure button, the Print button gets nothing but the dialog. Print should produce a real printout of the deadlines belonging to the list's owner, as the agenda printout now does.

Today the Print button's lambda captures nothing and calls STAMPA with only the dialog as parent. Every other button in the same setup captures `owner` by reference and hands it on to SCADENZA, ELIMINA or PROCEDURA. Without `owner`, a real print routine probably cannot find the work area or record the list is showing. Now that the agenda's STAMPA prints real pages (headings and values between rules, case parties, page breaks and footer), the deadlines print needs the same context. So I capture `&owner` exactly as the neighbouring buttons do and pass it first, matching the argument order of PROCEDURA. Capturing by reference relies on the same lifetime the other lambdas already assume.

The declaration and definition of this STAMPA must change to take the owner, and any other callers need a look. A test should open the list for a given owner, press Print, and check through the page layout helper that the printed texts are that owner's deadlines. Because that helper now reports only the visible part of clipped text, the test can also pin down the truncation of long fields.